When a scene is saved and a file in its entity folder is a link, the writer follows the link and overwrites whatever it points to. Links that lead outside the project are refused, but those pointing elsewhere inside it are still followed. For entity files, a link in a file's place should be replaced by the new file, and the target left untouched. The editor's own documents, such as a settings folder kept elsewhere, must still follow links.

The document writer's only per-call choice today is `Durability`, Flushed or Cached. `WriteText` always passes the path through `resolveTarget`, so a link is followed and the file it leads to is replaced. `keepMode` uses `stat`, so it also copies the permissions of whatever the link points to. The scene serializer works around this with `staysInProject`, which refuses a link only when it leads out of the project. Any link that stays inside is still written through. The choice of whether to follow links belongs in the writer, not in a check the caller has to remember.

Adding a second parameter beside `Durability` would make every call site spell out two arguments. I'd rather have a small `Options` struct with `flush` and `followLinks`, plus two named presets: `Standard` follows and flushes, `Bulk` does neither and is what entity files use. When links are not followed, the target is the path itself and the rename replaces the link. `keepMode` then has to use `lstat` and copy permissions only from a regular file, since a link's own mode means nothing. With the writer handling this, `staysInProject` and `SaveRun::root` can go. The read side of the serializer probably needs a look too. The existing test should check that the linked file is unchanged after the save and that the entity file is no longer a symlink.